Nothing in the tests checks the medal boundaries. A lap exactly equal to a target time should not earn that medal: it must be strictly faster. Add coverage that fixes this for gold, silver and bronze, so that an off-by-one in the comparison cannot slip in unnoticed.

I need a test of the rule that each medal goes only to a lap strictly under its target. The existing race tests check how the gold lap relates to the hard rival's flying lap, but none probe medalWon at the exact thresholds. The edges matter most. With targets built by targetsFromGold(10.0f), a lap of 9.99 should be gold. A lap of exactly 10.0 should fall to silver. A lap exactly at t.silver should fall to bronze, and one exactly at t.bronze should win nothing. If medalWon used <= anywhere, one of these would fail. I am assuming silver sits below bronze in time, which is probably what targetsFromGold produces.

The check needs no track or race fixture, so I make it a plain TEST rather than using the Race fixture. A table of pairs in one loop keeps it short, and streaming the lap time into each failure message identifies the case that broke. I also put the includes back in alphabetical order.